On a narrow graph, the axis value labels run into one another. The time axis also prints a label underneath the auto-range button that sits beside the graph. Labels must never overlap each other or a visible control. The final label, which carries the unit, must always stay, so the axis stays readable.

Right now the frame inputs hold only the graph's placement, the display and measurement settings, and the decimal separator. The label code prints every division label with PrintAt at its computed position and never checks for collisions. When the graph is narrow, or the labels are long (for example "1486 [ms]"), neighbouring labels overlap. The renderer also has no idea where the auto-range button is, so it cannot avoid that button.

I'll give FrameInputs a list of control rectangles in twips, with the same Left/Top/Width/Height shape as GraphPlacement. The form fills it with cmdAutoRange's geometry only when the button is not hidden. A list is better than one hard-coded button field because the rendering code stays free of widget knowledge. The label code can then gather each axis's labels, drop any that fall under a control or crowd the previous one, and always keep the unit label. It is allowed to push back earlier labels to make room for it. A test should run narrow and wide widths, with and without the button, and assert that the unit label is present and no text boxes intersect.